Importing draw lists from text gives misleading errors and lets through draws it should refuse. A line whose draw number or winning number has too many digits is reported as a format error, although the line is shaped correctly and only the number is out of range. The draw numbers the program keeps for itself are accepted from a file, though manual entry refuses them. The import should say "draw number … is invalid" or "winning number … is outside 000–999" for oversized values, quoting what the user typed, and should refuse reserved draw numbers with the same wording manual entry uses.

Today `read_integer` does two jobs at once. It finds a signed run of digits and converts it, and it returns false when there are no digits, when there are more than 12, or when `from_chars` fails. `parse_draw_text` cannot tell these cases apart, so a thirteen-digit draw number gets the same "each line should begin with two integers" message as a line of letters. The range messages also print `std::to_string` of the parsed value, not the text from the file. Even a correct message would show a number unlike what the user wrote.

I'll split the job in two. `read_integer` will only find the digits and hand back the text, or an empty view when no digit follows; in that case it also puts `pos` back. A separate `value_of_integer` turns that text into an `optional<int64_t>` and gives nothing when it does not fit. The 12-digit cap goes away, because the only limit that matters is what `from_chars` can hold. The parser then checks the shape first, and the line's form is judged only by whether digits exist and are separated by blanks. Then it checks the value. An unparsable or out-of-range draw number becomes "期数 … 无效" and an oversized winning number becomes the 000～999 message. Both quote the original text through `shortened`, so a huge run of digits does not flood the dialog. I could keep the cap and map it to a range error, but that still needs the text for the message, so returning the text is simpler.

Reserved draws are the other gap. Manual editing in `data_maintenance::checked_qs` refuses `prediction_qs` and `candidate_qs`. The table also treats `candidate_qs` as a row the file never sees. Imported text skips that check today. I'll use the shared `is_reserved_qs` and `reserved_qs_message` from the text-values header so the wording matches. The check goes after the range check, because only then is `*qs` known to be valid.

Some ordering details need care. `qs == 0` still ends the list, and it runs before the winning number is read, as now. With an optional, a draw number too big to fit does not compare equal to 0, so it falls through to the invalid-draw error rather than ending the list. "00" and "-0" still end it. The check `!is_blank(line[after_qs])` sits behind `hm_text.empty()`, so when the line ends right after the draw number the short-circuit keeps the index in bounds. The winning number's value is computed only after the draw number passes, so a line with a bad draw number reports that first.

I'll also walk the text myself and not go through `split_lines`. Each line becomes a view into the input, split on '\n' with a trailing '\r' dropped. The line number is one more than the count of '\n' before the line, which is what the user sees in an editor. I need to confirm this matches how `split_lines` counted, so existing line numbers in messages don't shift. The BOM strip and blank-line skipping stay the same.

Tests should cover several cases. A thirteen-digit or 25-digit draw number should give the invalid-draw message quoting the typed text, not a format error. A winning number of 1000 or of many digits should get the range message with its own text. A "+"-prefixed value should parse. A line that ends after the draw number should get the format error. Each reserved draw number should be refused with its line number. A line of "0" should stop the list even with garbage after it. CRLF input should give the same line numbers as LF input.